After a file-list merge, the caller learns only whether it worked and which inputs had no pages. It is not told what the merge did to each input (for example, a field that was renamed or an outline that was dropped) or which problems it went past. The merge job needs that per-input detail so it can tell the user what changed.

Today the folio facade gives the application two things after a merge: the error code and cause, and LastInputsWithoutPages. The list merge itself already collects a per-input report and warnings in its context (ctx.Report and ctx.Warnings), but those are thrown away when MergeFileList returns. I want them kept on the folio in one struct, made of the input reports in list order and the warnings as "name: what" strings, and exposed through a const accessor, the same way LastInputsWithoutPages is. I'm adding a member rather than an out parameter on MergeFileList because the library wrapper already works through "last ..." getters. That keeps its virtual interface, which tests can fake, the same shape.

The edge cases matter. The summary must be reset at the start of every MergeFileList, so a merge that plans nothing, such as an empty list or a single file copied whole, leaves it empty instead of stale. It must be filled after the engine runs whether or not the merge succeeded. The library wrapper needs a matching virtual method, and the merge job fills its report from it. Tests should pin down the empty summary on the early return and the per-input order.